The test harness can only place the destination beside the source, inside one scratch folder on the system's temporary volume. We need to run jobs whose destination sits on another kind of volume, such as one that ignores letter case or has its own Trash at its top, and still judge the results correctly. Today the Trash checks look only in the data folder's Trash. They also report a trashed item as unexpected when the volume gives it a different letter case than the name we knew. Separately, pulling one item's subtree out of a snapshot silently misses entries when a sibling's name extends the item's name, as "a" and "a x" do.

Right now `Scratch` builds everything under `root`: the source, `destParent`, `dest`, `outside` and the data home. The destructor removes `root` as a whole, so everything goes with it. To put the destination on another volume, the constructor needs an optional top folder. When that folder is given, `destParent` is joined onto it instead of onto `root`. Because `RemoveTree(root)` no longer reaches it, the destructor has to remove `destParent` on its own, under the same `keep_` rule, so that a kept scratch keeps both halves. The header's default argument keeps every existing caller as it is.

`Trash()` always reads `dataHome/Trash`. On a separate volume, the program probably uses the volume's own Trash, such as a `.Trash-<uid>` at its top. So I take the location from the platform's `destTrash` when it is set, and fall back to the data home otherwise. The platform gains that field along with an override mechanism, so `ThisPlatform()` already reports the destination volume's traits while a test runs against it.

`CheckTrash` works out each trashed item's relative name from its `from` path. On a case-folding destination, the name the Trash records can be spelled as the volume listed it. After a sync renames an entry to a new case, the oracle knows it under the spelling from `destBefore` or from `expected`. I build a map from `Folded(rel)` to the known spelling. Entries from `expected` go in after `destBefore`, so they win. I rewrite `rel` through this map before the rest of the checks. The map is only filled when `destFoldsCase` holds, so on a volume that does not fold case nothing changes. The check for items outside the destination still tests `item.from` against `scratch.dest`, not the rewritten `rel`, so the remapping cannot hide an item that came from elsewhere. Folding the name during the comparison itself would be the other route, but then the messages would name things in a spelling no one wrote. Mapping back keeps the names as they were known.

`Subtree` has a real bug. It starts at `lower_bound(rel)` and stops at the first key that is not `Within(rel)`. But "rel x" sorts between "rel" and "rel/…" because a space comes before '/', so the loop ends before it reaches the children. The fix is to take the item itself with `find(rel)` and store it under "". Then I scan from `lower_bound(rel + "/")` while keys carry that prefix, and strip the prefix from each. An empty `rel` should return the whole snapshot, and I handle it first, because "" plus "/" would match nothing.

Tests should pin several things down. `Subtree` on a snapshot holding "a", "a x" and "a/b" should give "" and "b". An empty `rel` should give back the snapshot unchanged. A `Scratch` with a top folder should leave nothing behind in either place. On a folding destination where a sync changed a name's case, `CheckTrash` should accept the trashed item under its known spelling.